The panel form's controls still have opaque names such as txt_lat_g, txt_lon_ew, Command13, Label11 and opt_multi. No one can tell which box or button is meant without checking the form layout. Rename them for what they hold or do, and keep the behaviour exactly the same.

In start_panel, a first run fills six of the eight coordinate boxes inside a Drawing scope before store_panel saves what the panel shows. It writes "44", "1,7775" and "N" for latitude and "10", "8,0623" and "E" for longitude. The calls reach the boxes through txt_lat_g, txt_lat_p, txt_lat_ns, txt_lon_g, txt_lon_p and txt_lon_ew. Those names only hint at degrees, minutes and hemisphere, and the step buttons are worse, since Command12 and Command13 give no clue which box they nudge. I want names like latitude_degrees_box, latitude_hemisphere_box and longitude_minutes_box, matching the seconds boxes and the up and down buttons.

This is a pure rename, so the values written and their order stay as they are. The PanelForm declarations have to change together with every user: the CoordinateBoxes tables, the step_buttons array, the mode options in apply_start_options, vehicle_count_box, and the comment that mentions Label11. Any call site I miss should fail to compile rather than misbehave. A test should still check that a fresh start stores these default coordinates.